Every window test repeats the same fixture code. Each class keeps its own installation and fake-platform pointers, starts the window test itself, and at cleanup checks by hand that the error log is empty. Each test also reaches straight into the main form's members: its query, grid, menu actions, connection, classifier table and work folder. That ties every test to how the main form is laid out inside, and no member can move or be hidden without breaking tests across several files. I want one shared fixture for these tests, and one clear way to reach the form's internals, with the tests themselves unchanged.

Right now DamagedDatabaseWindowTest derives from QObject and owns `std::unique_ptr<TestInstallation> inst` and `std::unique_ptr<FakePlatform> fake`. Its init calls `startWindowTest(inst, fake, {...})` with the OKVED table. Its cleanup calls `endWindowTest(inst, fake)` and fails through QVERIFY2 if the returned log is not empty. MainWindowTest, SaveListWindowTest and OptionsWindowTest repeat the same lines. The two that keep a form as a member also reset it before ending, and OptionsWindowTest first queues a "No" answer, probably so that closing the form does not stop on a question. Inside the tests, code touches `form.ADOQuery1`, `form.MGDown`, `form.MGTop`, `form.ADOConnection1`, `form.work()` and similar members directly.

There are two problems, and they feed each other. The fixture is copied into every window test, so a change to how a window test starts or ends has to be made in each copy. The direct member access means TZanForm has to expose its controls and session data publicly to keep the tests compiling. Any cleanup of the form's interface will probably ripple through the whole suite.

I'll turn WindowTest into a QObject base that holds inst, fake and the form. It will offer a start call that takes the table-to-file map, a finish call that owns the reset and the empty-log check, and a flag for the "answer No before closing" case that the options test needs. Form internals go through one probe that takes a form and returns accessors: ADOQuery1(), RxDBGrid1(), MGDown(), MList(), statusText(), work(), catalogue(), and session() for ADOConnection1, ClassifierTable and WorkFolder. I could instead declare each test class a friend of TZanForm, or leave the members public. Friends would spread test names into the form's header, one per file. Leaving them public keeps the coupling I want to remove. With a single probe, the one place that knows the form's layout lives in the test support code.

The probe has to work on any TZanForm reference, not only the fixture's member. The damaged-database tests build a local `TZanForm form;` on the stack in several places, including `saveListInAnEarlierRun`, and these must go through the same accessors. The calls that already belong to the form's public surface stay direct: `form.show()`, `form.close()`, `form.terminated()`, `form.windowTitle()`. In SaveListWindowTest the cleanup still has to clear SafeFileWriter's injected failures before handing over to the shared finish. The form is still alive at that point, so the order should stay as it was. Accessors that return pointers, such as MGDown(), have to return the real action, so that trigger() still runs the form's handler.

Besides this file, the main-window, save-list and options tests need the same treatment, and the support headers need the probe and the extended WindowTest. Whether TZanForm's members can then be made private, or the probe given friend access, still needs a look in the form's own header. I'm not changing that here unless it is needed to compile. The old free functions startWindowTest and endWindowTest may still have other callers, so I should check before retiring them.

No new test cases are needed, because the existing ones are the check. Every assertion should keep its meaning. In particular, each test must still end with an empty error log, checked in the shared finish, and the damaged-database expectations should still hold. Those are the error count after MGDown and MGTop, the list staying {"A","C"} after the failed level step, an empty grid after the top-level re-read, and two "База данных не открыта" entries. If any of these changes, the probe is returning something other than the form's real object.